The benchmark suite times a whole chart, the sign and degree texts, and the day bands, but nothing times the new Sun and Moon positions, which run a full ephemeris for every chart. We need a benchmark for computing both positions at one moment, over many dates, so that regressions in this cost show up.

The benchmark file already has BM_OneChart, BM_SignDmsAndShortText and BM_DayBands. The new sky positions header offers sunAndMoonAt(julianDayUt), which returns both apparent longitudes. It probably works out delta T and evaluates VSOP87 and ELP 2000-82B through libnova, so each call is far costlier than the text formatting. Timing it on its own keeps the ephemeris cost apart from the rest of chart setup. I include the header, then add a BM_SunAndMoon that starts at JD 2415020.5 (1900) and steps forward 37.123 days per iteration. A fixed moment could flatter a cache or one series branch. The odd step spreads the calls across dates, the Moon's phases, and delta T's range. Once jd passes 2469807.5 (2050) it wraps back by 54787 days, so it stays in the 1900–2050 span the comment promises. Wrapping by subtraction rather than resetting to the start keeps the phase drifting.

DoNotOptimize on the result stops the call from being dropped. I leave the default time unit, since one call should be well under a millisecond. While I'm in the file, I also move the opening braces of the first two functions onto their signature lines, which matches the other file changing with this one.